When the postgres timeline plugin is loaded as a module, it does not expose its read-path tables (the operator map and the metadata select field and statement) as module attributes. Callers that look these up through the loaded module therefore get nothing. They should get the same objects that the connection class already uses.

Today the module entry registers only the connection factory. A comment there says that METADATA_SELECT_STATEMENT, METADATA_SELECT_FIELD and sql_operator_map will be registered by the read path "once they exist". They now exist in the pg_timeline namespace, and the tests already use them directly: sql_operator_map holds 14 entries, and PostgresHistoricalConnection::SQL_OPERATOR_MAP() returns a reference to it. So asking the module object for these attributes fails. I will replace the placeholder comment with three registry.add_attribute calls in the entry point. I keep the registration next to the factory rather than spreading it across the read-path sources, so one place holds the module's whole public surface. I register the two strings by value and the operator map by pointer. Copying the map would break the rule that the class attribute and the module attribute are the same object.

The test loads the library with import_module(pg_timeline::MODULE_PATH). It checks that attribute<const OperatorMap*>("sql_operator_map") is pointer-equal to &sql_operator_map, which is identity and not just equal contents. It also checks that both metadata strings match the constants. The test file needs the module_loader header.